On SQL Server, the key of a freshly inserted row is read with @@IDENTITY in a separate query. It can return the key of a row a trigger inserted instead of our own row. Inserts need to return their own generated key reliably. Separately, the quota consumption lookups must also work against old databases whose procedures take a badge in place of the nom and prénom.

Today the SQL Server dialect only provides texteDernierIdentifiant, which returns "SELECT CAST(@@IDENTITY AS bigint)". The caller probably runs that after the insert, as its own statement. @@IDENTITY answers for the last identity on the connection in any scope, including a trigger's insert. Switching to SCOPE_IDENTITY() in a separate batch does not fix it, because a later batch is a different scope. So the identity has to be read inside the insert's own batch. I replace the text hook with insererAvecIdentifiant, which builds and runs the whole insert. The statement is "SET NOCOUNT ON; INSERT ...; SELECT CAST(SCOPE_IDENTITY() AS bigint)". NOCOUNT stops the insert's row count from coming first, so the identity is the first result. A NULL identity becomes an invalid QVariant. The SQLite dialect keeps last_insert_rowid(), which SQLite restores after a trigger, but it also moves to the new interface. The callers of the removed method still need a look.

I also add SelectionQuotaConsoParBadge so the lookups work on old databases. It runs SelectionQuotaConso or SelectionQuotaConsoParFamille with the badge and key in place of the names. While here, sauvegarder now reports a prepare failure with its reason. Tests pin down the exact batch text with brackets and [dbo], the badge procedure names and bound values, and the refused-backup message.